When the launcher is interrupted with Ctrl-C or sent SIGTERM, the signal is not reliably passed on to the program it runs against the virtual stick. A signal that arrives before the program has been started, or just as it finishes, can be swallowed, and the signal can land on one of the launcher's helper threads instead of the main one. The launcher should pass every SIGINT or SIGTERM it gets while the program runs on to that program, whenever it arrives. The launcher's exit code should still mirror how the program ended.

Today main installs a handler, forward_signal, for SIGINT and SIGTERM with SA_RESTART, once the models and the stick are set up. The handler reads an atomic child_pid and calls kill on it if it is positive. main stores the pid after posix_spawnp succeeds, waits in a waitpid loop that retries on EINTR, and then stores 0 again. So there are gaps. Between installing the handler and storing the pid, a signal goes to a handler that sees 0 and does nothing. Because the default action has been replaced, the launcher neither stops nor tells anyone. The same happens after the pid is cleared. Also, by the time the handler goes in, the stick's machinery may already have threads running. The umockdev worker and the unplug timer are probably among them. The kernel can run the handler on any of them and interrupt whatever system call it is in.

I want the signals handled synchronously in one known place rather than in an asynchronous handler. I block SIGINT, SIGTERM and SIGCHLD with pthread_sigmask at the top of main, before the models or the stick exist. That way every thread created afterwards inherits the blocked mask. I keep the original mask so the spawned program does not inherit the blocked one. I pass it through a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK, otherwise the child would start with SIGINT blocked and ignore Ctrl-C entirely. With the handler gone, the atomic and its lock-free static_assert are no longer needed, and neither is the <atomic> include. pthread.h comes in for the mask call.

The waiting moves into a small function, wait_forwarding. It loops: first waitpid with WNOHANG, and if the child is done it returns 128 plus the signal number, or the exit status, just as before. Then it calls sigwaitinfo on the blocked set. On SIGINT or SIGTERM it kills the child with the same signal. SIGCHLD just wakes the loop so the next waitpid reaps the child. Checking waitpid before sleeping matters. If the child exits before the first sigwaitinfo, its SIGCHLD is already pending and the wait returns at once, so no wakeup is lost.

Some cases need care. A SIGINT that arrives during setup now stays pending instead of vanishing. Once the child is running, the first sigwaitinfo picks it up and forwards it. If the spawn fails, the pending signal is never consumed and the launcher returns its own error code. A waitpid failure other than EINTR, for instance ECHILD, should not spin forever, so the loop returns exit_setup_failed. After the child has been reaped, further signals stay blocked for the short teardown instead of being lost to a handler with nothing to do.

The unplug timer stays scoped to the else branch. It is destroyed when the branch ends, right after the wait returns, which gives the same ordering the explicit reset gave before, ahead of stick.reset(). The spawn attributes are destroyed straight after posix_spawnp whether it succeeds or not. I should still check that nothing in the stick's setup creates a thread before the mask is applied, and that no other code unblocks these signals or installs handlers for them.

A test should run a child that records the signal it receives, send SIGTERM to the launcher, and expect the launcher to exit with 128 plus SIGTERM's number. A second case should send the signal right after launch, before the child can be waiting for it, and expect it to be delivered once the child runs. A child that exits normally with a given code should still have that code passed through.